The packer tests each begin by building the same thing by hand: a "product" folder in the scratch directory, sometimes with a subfolder such as bin or lib, and an executable install.sh inside it. This three-line setup is copied into the refusal, warning, relative-path, write-error, symbolic-link and compression tests. When the expected layout of a product changes, every copy has to be found and edited alike. I want that common starting point written once and reused, so each test shows only what sets it apart. The tests should check exactly what they check today.

Today each packer test opens the same way. It takes scratch.path("product"), calls makeHostDirectories on that path or on the path plus "/bin" or "/lib", and then calls writeProgram on product + "/install.sh". TakesRelativePaths writes it a little differently, with scratch.path("product/install.sh") and no local variable, but it means the same thing. The repetition is the only problem. Nothing is broken, but the basic product layout is copied six times, and each copy can drift on its own.

I will add a small helper next to writeProgram. It takes the ScratchDirectory and an optional subfolder, with an empty string meaning none. It creates the product folder, or the product folder plus that subfolder, writes the executable install.sh and returns the product path. Returning the path keeps the call sites short, because most tests go on to build more paths from product. TakesRelativePaths simply ignores the return value. I considered two other designs. One is a fixture class, but the tests mix TEST and TEST_P with different parameter types, so a free function fits better. The other is to have the helper also write TOLVANE.CFG or files inside the subfolder, but those differ from test to test and belong in the test body.

The subfolder parameter is only needed because makeHostDirectories is called once on the deepest folder. In the tests that use bin or lib, that single call probably creates the product folder along with it, like mkdir -p. If the subfolder is empty I pass product itself, which avoids a trailing slash or a path like "product/". A nested subfolder such as "a/b" would also work if makeHostDirectories creates parents, but no test needs one yet.

Order matters in PackerRefusal. It writes install.sh and then chmods it to refusal.installMode. The helper still writes the program with mode 0755 first, and the test's chmod runs afterwards, so the refusal cases that strip the execute bit behave as before. In AWriteErrorSaysWhy, the skip check on unshare still runs before the scratch directory is made, and the separate "full" directory stays in the test. In StoresSymbolicLinksAsLinks, the symlinks are still created after lib exists, since the helper creates lib before returning.

Nothing outside this test file needs to change. The helper should sit in the same file-local scope as writeProgram. I will make sure that scope is an anonymous namespace or equivalent, so the new function does not clash at link time with other test files.

No new test is needed, because this only changes how the setup is written. What has to stay true is that every existing test passes unchanged and still sees the same layout: product, install.sh with mode 0755, and bin or lib where asked for. The refusal cases that depend on the mode change and the relative-path invocation from inside the scratch directory are the ones to watch most closely.